Today, parsing an HTML page puts every attribute dictionary in its own heap allocation. Each attribute key and value also becomes a freshly allocated string, even though tag names and attribute keys repeat constantly. On large pages this costs a lot of memory and many small allocations. Attribute dictionaries should live with the tree's memory, and repeated strings should be shared, without changing the attributes produced or the duplicate-attribute warnings.

ParseAttributes currently returns a std::unique_ptr<AttributeDict> built with make_unique. It copies every trimmed key and value with toString before passing them to dict->add. The nodes take over that pointer. The tree is moving to arena-backed nodes, and HtmlParseRun will hold the tree's memory resource and a string pool. So the parser should build the dictionary directly in that resource and return it by value, since the node can hold an optional dictionary instead of a heap pointer. I add two parameters, a StringPool pointer and a pmr memory resource. The pool may be null, so callers outside a parse run can still get plain copies. A small copy lambda interns when a pool exists and falls back to toString otherwise.

The early return for blank text now returns an empty dictionary rather than an empty heap object. The duplicate warning path stays the same: it still uses the untouched key view, keyGroup and source. Every other caller of ParseAttributes needs a look, because they expect a unique_ptr. Tests should check three things: the same keys and values come out with and without a pool, duplicates still warn up to DuplicateWarningsShown, and the dictionary uses the supplied resource.